When a preferences page opens an editor, the preferences window is hidden while that editor is up. Hiding the window ends the preferences run early, so the caller gets a result before the user has actually finished with preferences. The run should last until the user closes the window.

Right now runPanel calls openPanel and then QDialog::exec(), and afterwards clears the store with m_context.setStore(nullptr). An editor launched from a page takes the window's place by hiding it. Hiding a QDialog ends its exec(), so runPanel returns early and detaches the store while the editor is still working against it. Keeping the window visible under the editor isn't what the pages want, so the fix belongs in how runPanel waits.

My plan is to run a local QEventLoop in DialogExec mode. I connect QDialog::finished to exit the loop with the result code, set the result to Rejected up front, and show() the window myself. A hide then leaves the loop running, and only done()/accept()/reject() end it. I disconnect after the loop returns so a later finished signal can't reach a dead loop. A test should hide and re-show the window during a run, check that runPanel keeps blocking, and check that accept and reject still return the matching codes.